An AVI whose video stream has a valid format but no frames at all should still open and play, both uncompressed and MJPG. Playback should start and then end at once, with no failure or crash. The player tests have to cover this case.

The player tests today open files with frames and check Width, HasAudio and BitsPerSample, but nothing covers a video stream that declares a format and a decoder yet holds zero frames. That edge case can go wrong in Open, where the decoder is set up, or in PlayStart/PlayStep, where the first frame is fetched. The expected behaviour is clear: the stream has everything needed to open, so Open returns 0, Width reports 16, PlayStart returns 0 and the very first PlayStep reports the end.

I loop over compression 0 and MJPG so both the raw path and the codec path get exercised. Stepping needs Allegro's timer, so when StartAllegro fails I keep the open check and skip the playback part. I reuse the existing Mivolen instance so the later Close check also covers closing after this sequence. Whether the player code itself needs fixing for zero frames still needs a look.